The code computes windows and envelopes with `M_PI`, which is a POSIX extension and not standard C++. Some toolchains, MSVC without `_USE_MATH_DEFINES` for example, do not define it, so these sources fail to compile there. The code should build portably on any standard C++20 compiler without platform macros, and the numbers it produces should not change.

In this file `blackmanHarris` builds its phase as 2·`M_PI`·i/n. In the related renderer, `rollOff` and the attack, release and noise taper envelopes also use `M_PI`. That macro only exists when `<cmath>` exposes the POSIX extras, so whether the code builds depends on the platform. I could define `_USE_MATH_DEFINES` or add a fallback `#ifndef M_PI`. But the project probably builds as C++20 already, and `std::numbers::pi` from `<numbers>` is the standard, typed double constant, so I'm switching to it and including `<numbers>` in each file that uses it.

The value is the same double, so the window coefficients and the envelope shapes stay as they are. Any test that compares spectra or rendered output should pass unchanged. I still need to search the project for other uses of `M_PI`, including whatever `kTwoPi` is defined from. I also need to confirm the build really sets the C++20 standard.